A collection test for the TWS link has been switched off. It checks that a single quote keeps the link open and that turning Quote Collection off drops the record's data and holds. The reason given is that the fake TWS peer never sees the record's market data request, so the record's slot stays 0 and nothing after that point is checked. I want the test back on and passing, so that it actually covers the request, the cancel sent when collection goes off, and the freed record.

The fixture's SetUp saves g_tws_window_backend and then replaces it with the null backend, with is_running returning 1. The idea is that TWS counts as running without anything touching the network. But the test then calls start() and lets the program install its own quote threads, and by the comment I mean to write, the start also installs the program's own way of finding TWS. So the replacement made in SetUp is probably gone by the time the quote threads look for TWS. The real finder then probes the listener's port. The tws_listener takes one client, so the probe uses up that connection and the real link never reaches the fake peer. That fits the symptom: the peer never sees the request and slot_of(ibm) stays 0.

The fix is to set the fake backend after start() returns, not in SetUp. I will move the two assignments into a small fixture helper and call it right after start() in the test. Saving the backend stays in SetUp, so TearDown still puts back whatever was there before the test. I considered keeping the override in SetUp and stopping start() from reinstalling the finder, but that would change program behaviour just to suit a test. Making the listener accept more clients would hide the probe instead of avoiding it. Setting the backend after the start keeps the program's own start path under test.

One edge I still need to check is the gap between start() returning and the override. If the quote threads probe for TWS straight away, a probe could still reach the port before the override is set. The test's assertions come after the override, and the first is g_quote_interval being 50, but I should confirm nothing connects in that gap. The other tests in this fixture used to get the fake backend from SetUp. Any of them that relies on it will now need to call the helper too, so I should look through them.

With the request reaching the peer, the later checks run for the first time. The cancel the test waits for is written as {"2", "1", id}. I expect the program sends cancel market data as version 2, so the test should expect {"2", "2", id}, which I will confirm against the encoder. I will name that message once as drop, next to ask, and use it in both places: it must be absent while the account stream is posted and the link stays up, and it must appear exactly once after ID_QUOTE_COLLECTION.

The re-enabled test should pin down four things. The market data request {"1", "6", id, "IBM"} goes out exactly once, with g_cont_update at 1. The account request {"16", "1"} arrives without a cancel and without ending the link. Turning collection off sets g_cont_update to 0 and sends exactly one version-2 cancel. After that the record ends with streams_held at 0 and without MQT_QUOTE_STORED.